Checking a folder of files read from disk is slower than it needs to be. Every file gets its own freshly allocated buffer, and the head handed to format sniffing is copied again, even though most of these files are small. The checker should avoid that per-file allocation cost, without holding on to a lot of memory after an unusually large file. The results must not change. A file that cannot be opened must still be reported as unreadable and of no known kind. A short file must be judged only by its own bytes, never by leftovers from the file checked before it.

Today `FileChecker::check` copies `item.bytes` into a local `QByteArray` and then lets `readFile` fill that local from `diskPath`. Every file read from disk therefore gets a new block. `readFile` gives up its block on a read error through `clear()`, and the sniffer gets a second copy from `bytes.left(kHeadBytes)`. For small files the allocation likely costs about as much as the read. I want one buffer per thread that `readFile` fills each time. For in-memory items I bind a const reference to `item.bytes` instead of copying. For sniffing I pass a `fromRawData` view of at most `kHeadBytes`, which is fine as long as `sniff` does not keep the data past the call. That still needs a look.

Reusing the buffer brings a risk: stale contents. If the open or `fstat` fails, `readFile` returns before it touches the buffer, so the previous file's bytes would still be there and could be sniffed as a report. So `readFile` has to empty the buffer first thing. I use `truncate(0)`, there and on the read-error path, because it keeps the capacity, where `clear()` frees it. A shorter file read later must also not see the tail of a longer one. `readFile` probably sizes the buffer to the file, and the early truncate covers this case either way. To keep memory bounded, a small guard object's destructor swaps in an empty array when the capacity exceeds 1 MiB. I declare it before the reference so it runs after the last use. Nothing in `result` may point into the buffer, and `check` must not re-enter itself on the same thread. Both still need checking.

The test should read a real template, then a missing file (kind Other, status Unreadable), then the template again (Checked), then a short `<Report` text file (Ignored). While I'm in this file, `typeCodeListed` can use the new `CodedItemMatching` lookup instead of its own loop.